The operator and rights headers sit under the app directory, yet shared UI forms such as the edit, list, option-editor and grid classes depend on them. They should live in the security area, so UI code no longer reaches into app code. The touched sources should also match the current formatting style.

Today TEditFrm includes "app/TOperator.h" next to the data headers. The same dependency runs through TListFrm, TOptionEditorFrm, TqmDBGrid and several tests. The operator, rights and password-hash headers are moving to a security directory, so every include has to be repointed to "security/TOperator.h" and placed in alphabetical order among the other project includes. A forwarding header left in app would be simpler, but it would keep the ui-to-app dependency alive. App-side forms like TPasswordChangerFrm and TOperatorEditorFrm need the same update for TRights and TPasswordHash. The build files probably need checking so the moved sources still compile and link.

While I'm in these files, I'm running the formatter over them. Under the current style, one-line bodies such as AddRequired and SetFieldsEnabled expand into braced blocks, and long calls wrap at the column limit. None of this changes behaviour. The existing form tests, for example the rights check that leaves rowCount at 4, should still build and pass against the new include paths.